The formatting across the graphics and picture code, and the forms that use it, is uneven. Some long signatures wrap early, around 100 columns. Short one-statement functions are split over four lines in one place and kept on one line in another. Trailing comments are padded to different columns. Class bodies are sometimes crammed onto a single line. I want these files reformatted to the project's single layout style, which uses a wider line limit of about 120 columns, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this file, several declarations wrap well before the line limit the rest of the project uses. These are TGraphic::Progress, TPicture::RegisterFileFormat, and the OnProgress lambdas in TPicture::Hook and TPicture::LoadFromFile. Tiny bodies are also spread over braces on separate lines, as in SupportsClipboardFormat and SetBitmap. Meanwhile, Width and Height sit on single lines right next to them. The trailing comment on TFileFormat::ext has extra spaces before the slashes. None of this is a bug. It is inconsistency, and it probably comes from the files being formatted by hand or with different limits.

I want the formatter's rules applied to all of these files in one pass, not fixed piecemeal. Hand-editing would drift again. Running the formatter across the graphics header and source, the printer form, the viewer form and the panel code keeps them aligned. In those other files that means the exception classes in the header get their bodies expanded, and menu item lists and comment columns are re-flowed. The same TProgressEvent-shaped signatures get rewrapped there as well, and they should end up matching the ones here. Some panel setters that pack several statements onto one line will also be expanded there.

The edge cases are about meaning, not layout. The formatter must only touch whitespace and line breaks. Each rewrapped parameter list still has to carry the same parameters in the same order with the same types. That includes the const TRect& and const std::string& at the end of the progress callbacks. Lambda captures stay [this], and the lambda bodies still forward every argument to OnProgress. Folding SupportsClipboardFormat and SetBitmap onto one line must keep their bodies as they are: the bool conversion of FindClipboardFormat's result, and the static_cast to TGraphic* passed to SetGraphic.

Nothing else in the code needs to change, because no identifiers, declarations or includes move. The formatter configuration itself probably needs a look, so that the 120-column limit and the single-line short-function rule are recorded. That keeps future runs reproducible.

For testing, there is nothing new to pin down in behaviour. The existing build and tests should pass unchanged. The useful check is that the project compiles cleanly and that a second formatter run produces no further changes. I also want to confirm that a whitespace-insensitive comparison of these files against their earlier state shows no differences.